Loading the records of a large pivot cache grows one contiguous value array per record set, and each growth copies everything read so far. For big caches this wastes time and briefly needs roughly double the memory. Record storage should grow without recopying earlier values, keeping the same element budget and costs.

Today the header comment says a record value costs 8 bytes in the records' value array, plus 8 for a number or date, or its text. That array is probably a plain growable vector, so each reallocation copies every slot already read. Near the budget of 10 million units that is a large, avoidable copy and a memory peak. I want the records held in the block array from xpgblockarray.h. It appends in fixed blocks and never moves existing elements. A different growth factor or reserving up front would not help, because the record count is not known before reading. The per-value cost stays 8 bytes, so the budget arithmetic and the "Too many pivot elements" behaviour are unchanged. I extend the comment to name the block arrays and include xpgblockarray.h.

The record readers and whoever indexes into the values still need a look. Any code that relies on contiguous storage or on raw pointers into the vector must switch to indexed access. A test should load a cache whose records span several blocks and check the values at block boundaries. It should also check that a records part cut off by the budget keeps the records read before the cut, and still gives warning 2022.